File names can now hold characters the ANSI code page lacks, stored as escaped units. MakeArrayName, which builds an identifier from a file name stem, still copies those escape bytes straight into the name. The result then fails to compile. Each such character should become an underscore, like any other non-word character.

MakeArrayName walks the stem byte by byte. It copies a word byte (two bytes for an ANSI lead byte that has a trail) and writes "_" for anything else, with a leading "_" when the stem starts with a digit. Names now keep characters outside the code page as a mark byte followed by four uppercase hex digits, or ten bytes for a surrogate pair. The mark is a control character, so it probably already fails IsWordByte and becomes "_". But the hex digits that follow pass as word bytes and get copied. The identifier then carries meaningless hex. That is not the "would not compile" the new comment is about, but it is still wrong: the character has no place in an identifier.

I can ask ForeignCharacterAt for the length of the foreign character at the cursor and emit a single "_" for the whole run. The loop already skips count - 1 bytes for lead bytes, so using that length as count skips the rest. It also fits better than stripping the units first with DropForeignUnits, which needs a CString and an allocation. Tests should cover a stem holding one foreign unit, a surrogate pair (both give one underscore), a mix with ordinary letters, and a stem that begins with a foreign character.